The editor test that checks switches follow host automation covers bypass, safe mode, trafo, detector and auto release. It skips dual mono and the hard-knee switch. If the editor stops refreshing either control when its parameter is automated, nothing catches it. I want the test to prove that both controls update their displayed text from automation too.

parameterChanged now finds its pending flag by walking the pendingRefreshes table and matching each entry's parameter id. It no longer uses the if/else chain. handleAsyncUpdate does each entry's refresh work when it finds that entry's flag set. dualMono and kneeHard each have an entry, which calls infoPanel.updateDualMonoButton and compressorSection.updateKneeButtonText respectively. An entry with the wrong parameter index would fail quietly, because the switch simply would not redraw. The existing SwitchesFollowAutomation test never sets those two parameters, so that mistake would go unnoticed.

I'll extend the test rather than write a new one, because it already sets switch parameters and then checks what the buttons display. I'll add setPlain calls for ids::dualMono and ids::kneeHard at 1.0, next to the others. Then I'll expect "DUAL MONO" on the dualMonoButton BarButton and "hard" on the kneeButton. The kneeButton is a plain juce::Button, reached through partOf, the same way as detectorButton. I still need to confirm that those labels match what the update functions actually set.